The IDE's Run test only checks one of its two behaviours on any given machine. It looks for an installed Free Pascal compiler and then expects either the program's output or the "not found on the PATH" message. So a machine with fpc never tests the missing-compiler message, and a machine without it never tests that Run compiles and runs the project. The result also depends on what happens to be installed. I want both behaviours checked on every run, with no dependence on whether fpc is installed, so that neither can break without anyone noticing.

Today the test IdeRun.CompilesAndRunsWithFreePascalOrSaysItIsMissing writes a Hello.dpr into a temporary drive C, opens it in a TIde, and triggers the "&Run" action from the RunMenu. It then asks QStandardPaths::findExecutable whether fpc exists and picks one expected string. That string is "Hello from Pascal" if fpc is found and "was not found on the PATH" if not. It pumps events for up to 60 seconds waiting for the messages pane to contain that string. So the host decides which branch runs, and the other branch goes untested there.

The fix is to control the PATH myself instead of asking the machine. I run the test twice, as a small table of cases. One case has a compiler on the PATH and one has none. Each case gets its own TTempDriveC with the project and a bin folder. For the compiler case I put an executable shell script named fpc in that bin. It finds its last argument, which I expect is the project file, strips the extension to get the program path, and writes a tiny shell program there that echoes "Hello from Pascal". It marks that program executable with /bin/chmod. This matches what the comment in the script assumes about how the IDE calls fpc and where it then looks for the program. I should check how the IDE launches the compiler and the program to be sure the last argument really is the project path and the program really sits beside it without the extension. If the IDE passes options after the file, the script breaks.

I considered faking the compiler at a code level, by swapping out the process launcher, but the test is about the real Run path through the menu. A script on the PATH exercises exactly what a user hits, process spawning included, with no new seams in the IDE. A real fpc isn't needed to check the IDE's part.

The PATH itself needs care. I set it with a scoped environment helper from platform/testing/scoped_env.h so it is restored after each case and doesn't leak into other tests. With the compiler, the PATH is bin followed by /usr/bin and /bin, because the script and the program it writes use /bin/sh and chmod and may need ordinary tools. Without the compiler, the PATH is the empty bin folder alone. An installed fpc in /usr/bin must not be found, or the "not found" case would quietly turn into the compile case. The scoped variable has to be set before TIde starts, in case the IDE reads PATH early. Declaring it before the ide object also means the IDE is destroyed before PATH is restored.

Edge cases: the script must be executable, so I set owner_all permissions on it. The program the script writes lands in the temp drive, so it is cleaned up with it. The pane text is shown on failure, prefixed with the case label, so it's clear which branch broke. The window must still close cleanly in both cases. Once the test no longer calls findExecutable, the QStandardPaths include can go.

The test should pin down two things for each case. When a compiler is on the PATH, Run compiles, runs, and shows the program's output in the messages pane. When there is none, the pane reports that the compiler was not found on the PATH. In both cases the main window then closes. I'm renaming the test to CompilesAndRunsTheProgramOrSaysTheCompilerIsMissing, since it no longer depends on Free Pascal being installed.